When a local database goes to the server, a new group made there afterwards can receive the key of a group that was deleted locally. Testees of the deleted group still hold that key, so the new group silently takes them in. After a transfer, the server should hand out group keys above every key the source used, the same way it already continues past the source's DB keys. The transfer test should prove this.

The transfer test already checks one counter. After `TransferToServer`, it inserts a DB row into the target and expects its id to be one past the source's count, then deletes that row. It does not check group keys. The source fixture also never leaves a testee holding the key of a deleted group.

The risky case is when the last group made is the one deleted. Then `max(Group_ID)` in the group table is lower than the key testee 900 still holds. A server that picks its next key from the rows alone would hand that key out again. I set this up in the fixture: insert a group, move testee 900 into it with an update on USER, then delete the group. This happens before the testee and test counts are taken, and those counts should not change because only a group row goes away.

In the target check, I insert a new group and compare its id with the source's `sqlite_sequence` value for GROUP plus one. The source's counter is the right reference because schema preparation now starts it above every group key in use, including keys testees hold. I reuse the `execBound` and `selectValue` helpers the test already has.

Whether `TransferToServer` itself carries the group counter across, or the server's own schema setup takes care of it, still needs a look. This test pins the outcome either way. The refused second transfer that follows stays as before.